The command-line help is now out of date. The --picture option still lists only JPEG, BMP, GIF, ICO and PCX, but the tool accepts more picture formats than that. The footer also leaves two things unsaid: what happens when something already sits at an output's name in DIR, and which exit status a run has when a signal stops it. Users who script batches need that behaviour written into the help.

The help text in ParseCommandLine is how users learn what the tool does, and two parts of it no longer match the program's behaviour. The --picture description names only five formats, JPEG, BMP, GIF, ICO and PCX. Decoding is probably wider now, so the list should also give PNG, WebP and TIFF, end with an ellipsis, and say that a GIF contributes only its first frame. The kFooter text says a failed row gives exit status 1 and says nothing about signals. It also says nothing about a symlink or FIFO that already exists at an output path in DIR.

I'll add one sentence saying such an entry is replaced and never written through. Then I'll give 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, which is 128 plus the signal number. All of this has to describe real behaviour, so I still need to check that the batch writer unlinks or renames over existing entries and that the signal handlers exit with exactly those codes. A test that captures --help output should look for these statuses and for the new format list, and a README or man page that repeats the help probably needs the same update.